Appending events to a MIDI track chunk reallocates the event buffer to the exact new size on every event, so building a long track costs one reallocation per event and copies earlier bytes again and again. Appending should stay cheap as tracks grow, and a failed append must still leave the chunk exactly as it was.

Today `GrowEvents` computes `length + extraBytes` and calls `MemAlloc` or `MemRealloc` to exactly that size every time `BeginEvent` runs. That makes n appends cost n reallocations and copying that grows with n squared. I plan to track a `capacity` next to `header.length` and return early when the event fits. A full buffer doubles, with a floor of `firstCapacity`, or grows to what the event needs if that is larger. Doubling is capped near `largestLength` so the 32-bit bound still holds. A chunk whose capacity is 0 counts as full. On failure the buffer, capacity and length must all stay as they were.

This breaks the failure tests. `FailedGrowthChangesNothing` and `FailedNoteEventKeepsRunningStatus` use `FailAllocation(1)` and expect the next append to fail. With spare room, no allocation happens and the append succeeds. So each test first fills the buffer with more of the event it already appended until the room left is smaller than the note-on's size: 3 bytes under running status, 4 when it has to write its status byte after a controller. The event under test then has to grow. The struct copy `before` now includes the capacity as well.